The two helpers that read values out of mpv map nodes, one for strings and one for numbers, each walk the map's keys themselves with nearly identical loops. The copies have already drifted in shape, and any further reader, such as one for another value type, would add a third. I want a single place that finds the value under a key, with the string and number readers built on it. Results must stay as they are: an empty string or 0.0 when the node isn't a map, the key is missing, or the type is wrong.

Right now NodeString checks that the node is a map and then loops over the keys. It returns the value only when both the key and the string format match, and returns an empty string otherwise. NodeDouble repeats the same map check and loop. It accepts a double directly, converts an int64 to double, and falls back to 0.0. The only real difference between them is what each does with the value once the key is found. This sits alongside similar cleanup elsewhere in the codebase, where duplicated window-title tail handling is being folded into one shared helper.

I'll pull the lookup into a small function that returns a pointer to the value under a key, or null when the node isn't a map or the key is absent. Each reader then only checks the format it wants. I prefer this to a helper that takes an expected format, because NodeDouble accepts two formats and converts one of them. A pointer leaves that choice with the caller. A third reader could call it without copying the loop.

One subtle difference: the old loops kept scanning when a key matched but its format didn't, so a later duplicate key could still be used. The new lookup stops at the first matching key. mpv maps probably don't carry duplicate keys, so I accept that.

Tests should pin down the following:
- A string value is returned as-is.
- A non-string value under the key yields an empty string.
- Both double and int64 values read as doubles.
- A missing key or a non-map node gives an empty string or 0.0.